The start-screen tests repeat the same boilerplate in every case. Each test builds a Program from the folder context and an InstanceLock on the folder path, asserts the Running outcome, clicks cmdContinue by hand to reach the menu, and spells out program.window().navigator() each time. One test also hand-builds customer and cycle records byte by byte. This noise hides what each test is actually checking. It also means any change to how the program starts must be edited in many places.

The tests should read as their intent, be shorter, and keep covering the same behaviour as today.

Almost every test in this file opens the same way. It creates a Program with folder.context() and an app::InstanceLock on folder.path(), then calls program.start(lock) and asserts the result is Program::Outcome::Running. After that, getting past the splash means a QTest::mouseClick on the "cmdContinue" button, and the navigator is reached through program.window().navigator(). The supplier test also repeats a trigger followed by QCoreApplication::processEvents for every menu action. TheStartSaysWhatAnInterruptedRunPosted hand-builds two CustomerRecord and CycleRecord values just to write the two files.

I want one small helper object that owns the Program and the lock together. It should offer start() returning a bool, toMenu() for the Continue click, and nav() and window() shortcuts. It lives in a support header alongside a shared accounts helper that provides business, cycleOf and writeAccounts. Other test files, such as the telephone and history tests, are moving to the same helpers, so keeping them in the support area is the point.

I considered just adding a local fixture in this file. That would not help the other suites that start the program the same way. The helper exposes program and lock as public members. That matters because the refusal tests need the raw Outcome value (AlreadyRunning, FolderFailed), so those tests call p.program.start(p.lock) directly instead of the bool start(). The sample-business test needs to set the launcher before start, and it can, because constructing the helper must not start the program.

I'm also trimming. The first-start test and the setup-files test merge into one test that runs two independent folders, which keeps both scenarios. The first-start part stops checking the window's title and the splash's product-name, version, tooltip and welcome-title text. It keeps the folder creation, welcome visibility, lblWelcome_7 text, the splash staying current, and no prompts. I should make sure those dropped label checks are still covered elsewhere, probably in a screen-check test, before losing them.

A few edge cases need care. toMenu() is used on the first-start folder even though no menu results there; it is only the Continue click, and the welcome panel appearing is the check. The name oversells it slightly, but the behaviour matches the old click. In the setup case, splash() must become null and the navigator's current must be menu(). In ClosingTheWindowOrExitBacksUpOnce, each loop iteration constructs its own helper inside the scope, so the lock is released between iterations as before. For the interrupted-run test, the replacement writeAccounts call must produce records equivalent to the old ones. That means business accounts S1 and S2 named "Shop S1" and "Shop S2", and a cycle with charge 2000 cents, billing mode 0 and "Weekly Mowing". I need to check cycleOf's defaults before trusting the expected "2 accounts posted (S1, S2)" message.

The tests should still pin down everything they pinned before that matters: the exact prompt text for a second copy and the single prompt naming /Templates for a failed folder, that the business file is untouched, the backup copies, the routine enabling, the supplier URLs, and the sample-business titles. The local run lambda in the supplier test only folds the repeated trigger-and-process pair and changes no assertion. A build and run of the start-screen suite should behave identically apart from the merged test name.